Assembling the keyword structures of a program (IF…END, FOR…NEXT, DO…UNTIL…END, WHILE…REPEAT…END, → with its program, tagged objects) slows down badly on long or deeply nested programs. Every opener rescans the items after it for its closer, and every build shifts the rest of the list. Keyword recognition also rejects any word longer than five characters, so REPEAT is probably never seen and WHILE loops don't assemble. Assembly should take time roughly in proportion to the program's length and recognise every keyword. Built structures should get the same nesting checks as parsed and loaded programs, and loops should respond to a user abort on each pass.

Right now AssembleStructures walks the item list backwards. When it finds an opener, it steps forward with a separate Closes table until it reaches the first matching closer. It hands that span to the builder, calls RemoveRange to drop the consumed items, and writes the new object into the opener's slot. Both the forward search and the removal cost time proportional to what follows the opener. With many structures in a long program, that adds up to quadratic work. The codes are bare integers (1 for if, 4 for end, 16 for any program, 17 for a bare tag), and Closes repeats knowledge that should live beside the builders.

There is also a plain bug in KeywordCode. It returns 0 as soon as the name is longer than five characters. The word for code 10 is very likely REPEAT, which is six letters, so it would never be recognised. The WHILE builder then can't find its separator. I'm dropping the length check and looping over kIf..kArrow. I'm also moving the codes into a keyword::Code enum so the comparisons read as words and not numbers.

For speed, I'm keeping the backward scan but building the output as I go, in a small FinishedItems stack that holds everything after the scan position, nearest last. When an opener is examined, everything after it is already final. So its closer is simply the nearest pending closer of its group, and a bare tag takes the nearest item. I track closer positions in three per-group vectors (end; next or step; a program as the closer of →). Finding a closer is then just reading the back of a vector. TakeRun moves the opener and the run out in written order, truncates the stack, and pops any closer positions at or beyond the cut. Each item gets pushed and taken a bounded number of times, so the whole pass is linear. At the end I reverse the stack into a fresh CItemList.

I considered keeping the in-place list and only caching closer positions, but RemoveRange would still shift the tail on every build. The stack avoids that. Closes goes away in favour of a StructureKind lookup, reached through StructureOpenedBy and CloserOf, in the structures code. That needs to exist alongside the new loop classes. Builders now receive the opener plus their run from a vector, which converts to the std::span they already take.

Edge cases. An opener with no pending closer, such as a stray IF, stays an ordinary name and goes onto the stack, exactly as before. A trailing bare tag still throws kErrInvalidSyntax up front. Items are moved out of `items` while scanning, and the list is only reassigned at the end. If a builder throws partway through, the caller's list is left partly moved-from, so I probably want to check that callers discard it on error. Every built structure goes through CheckNesting, and so does the top-level program in ParseProgram. CProgram's constructor and Load call NestAround on their items, presumably so that depth information stays consistent however a program comes into being. Command lookup switches to Find(*name). ExecuteProgram's abort test becomes ThrowIfAbortRequested so that DO and WHILE can call it on every pass.

Tests should pin down several things. WHILE…REPEAT…END should assemble. Deeply nested and long sequences of structures should give the same result as the old algorithm. Each opener should pair with its nearest closer, with FOR closed by NEXT or STEP. An opener without a closer should stay a name, and a tag should bind to the immediately following item, including an already-built structure. A long program should assemble in time that grows linearly, and a trailing bare tag should still raise invalid syntax.